When a script loads data more than once, the SQL translation misdescribes it. Every `getdb`, `adddb`, `gettsv` and `addtsv` line becomes the same comment: "import this file into facts(rel, src, trg)". But `getdb` and `gettsv` replace whatever was loaded before, while the `add` forms append. So a `getdb` that follows an earlier load reads as if it adds to facts, and anyone running the SQL could wrongly keep the old rows. The comment for a replacing load should say that facts now holds that file alone. The other cases should keep their current wording.

In `translate`, when the command word is one of `getdb`, `adddb`, `gettsv` or `addtsv` and `n == 2`, the code works in four steps. It refuses the line if `st.computed` is already set. It sets `st.loaded = true`. It writes one comment built from the word, `fileName(t[2])` and the fixed text ": import this file into facts(rel, src, trg)". Then it returns. The text never depends on which word was used, and `st.loaded` is only ever set to true here, never read.

That is the gap. The comment is the reader's only account of what should be in facts at that point. A `getdb` or `gettsv` after an earlier load replaces the data rather than adding to it. Calling it an "import into facts" suggests the old rows stay. The `add` forms do accumulate, so their wording is right. The first `getdb` or `gettsv` is also fine as it stands, because there is nothing earlier to replace.

The state I need already exists: `st.loaded` records whether some earlier load line was seen. So I compute a local flag before I overwrite `st.loaded`. It is true when the word is `getdb` or `gettsv` and `st.loaded` is already true. I read it before the assignment because reading it afterwards would always give true. Then I pick between two texts: ": facts holds this file alone (it replaces the loads before)" for the replacing case, and the existing import text otherwise. I considered adding a counter or a list of loaded files to the state. A single bool answers the only question the comment asks, and it adds no new state to keep in step. I also keep the single `st.out << comment(...)` call and vary only the suffix, so both texts share the same word-and-file prefix.

On the edge cases: loads after the first computation are still refused by the existing `st.computed` check, so the new text can appear only before any SQL computation. Several `adddb` lines followed by a `getdb` give the replacing text on the `getdb`. A later `adddb` gets the import text again, which is correct because it appends to the replaced set. `getdb` followed by `gettsv` also gives the replacing text, since either word replaces. This change affects only the comment. Whether the SQL that builds facts honours replacement probably depends on whoever runs the script and needs a separate look; I am not changing it here.

Alongside this I am reflowing several long expressions so they fit the formatter's column limit. This touches this file, the command-word check and the `--rounds` check in the entry point, the form matcher, a test loop and the `FormRunner` struct. These edits change no behaviour. They only move line breaks, merge wrapped lines that now fit, align the dialect ternary, and add a blank line before `protected:`.

A test should translate three scripts and check the emitted comments. The first is a single `getdb` of a file, which should keep the "import this file into facts" text. The second is an `adddb` followed by a `getdb`, where the second comment should say facts holds that file alone. The third is a `getdb` followed by an `addtsv`, which should keep the import text on the `addtsv`. One more case should check that a `gettsv` after a `gettsv` is also marked as a replacement.